Exporting an old file version can't be stopped once it starts. A big file or folder keeps copying even after the user gives up. Users need to be able to cancel an export. A cancelled export must leave the destination exactly as it was and leave no partial copy behind.

Right now exportVersion in the scanner takes only the version and the destination. It copies into a scratch folder beside the destination and swaps it in only at the end. The model's worker lambda already receives a std::stop_token but ignores it, so nothing can interrupt the copy. I'll give exportVersion a defaulted stop_token so existing callers keep compiling. I'll pass it down through copyItem and copyBytes, checking it before each item and before each 1 MiB buffer read. A stop throws Cancelled. Checking per buffer rather than per file matters, because a single huge file is the case that needs cancelling.

One more check goes after the copy and before swapInto, which is the last point where the destination is untouched. The existing catch (...) should already remove the scratch copy, but I still need to confirm that. On the model side, I'll replace the exporting_ flag with a progress message and add a cancelExport. The test should cover a folder and a large sparse file stopped before the call, and the large file stopped midway. Each case must throw Cancelled, keep the old contents, and leave no extra names beside the destination.